The window benchmark measures start time, memory with the page open against a bare window, binary size and idle CPU. It says nothing about the app most people will leave running all day: started in the background into the tray, or left in the tray after its window is closed. We have no number for what that costs in memory compared with the headless app. The benchmark should report the whole app's memory in both tray cases against the headless app, aiming for at most 1.30 times it. The wait after closing should be adjustable from the command line.

The benchmark binary today runs the app and a bare window a number of times. It prints the median time to the first answered dataDir call and the median PSS with the page open, as a ratio to the bare window. After that it measures the stripped size and idle CPU. Every memory figure it takes is with a page visible. The state a tray app spends most of its life in is never sampled: the window not yet shown, or shown and then closed. The command line now has a --background option that starts the window mode without showing the window (and headless mode with the server only), so there is something concrete to measure.

The fair baseline is the headless app. It is the same program serving the same control panel with no web view at all, so the ratio answers the real question: how much the tray costs on top of the worker UI itself. I plan three measurements, each in its own fresh AppHome so state doesn't leak. First, ravilo-worker-ui with --headless --port 0: I wait for its first line (the address), settle, take pss_mib of its pid, and send it SIGTERM. I need process_tools.hpp for the child and signal helpers, so the include goes in. Second, a WindowApp started with --background: I wait until the window hook reports a non-empty tray, settle, measure, and finish it. Third, a normal WindowApp: I wait for dataDir among firstAnswers, settle, close the window through the hook, wait, measure, and finish.

I probably want pss_mib to sum the app's process tree, since the web view processes are the point. The top comment should say "summed PSS of the app and all its processes", and I want to confirm that pss_mib really walks the children. The closed-window wait has to outlast the grace period after which a closed window drops its web view, or the figure would just repeat the page-open one. I make it 90 s by default and add --closed-seconds so it can track that grace if it changes, or be shortened while iterating. I parse it the same way as --runs and --idle-seconds, and I update the usage line.

There are edge cases. If the headless app prints no address, I report its stderr and exit 1 rather than divide by zero later. If the background app never reports a tray, for example on a desktop fixture without a tray host, the bench should fail loudly with the app's stderr and not print a bogus ratio. A nonzero exit from finish also aborts. These tray runs are taken once, not as a median of runs, because each closed-window sample costs the full wait. I accept that rather than multiply the runtime by the run count.

The output prints the background and closed PSS each with its ratio to headless and the goal of 1.30, then the headless figure on its own, so a regression in either tray state is visible next to the number it is measured against. The command-line tests already pin down how --background parses. This benchmark is the check on what it costs.